When a FAT file's chunk fails to read, recovery already keeps every readable sector and leaves zeros only where sectors fail. What the test does not yet pin down is what that costs the device, or what happens if the device vanishes partway through. On a failing disk every extra read is slow and wears the disk further. So the cost of narrowing a failed chunk should be predictable and capped per file. If the device disappears while a chunk is being narrowed, recovery should stop asking it for anything, report the device as gone, and keep no partial copy.

The existing test for a read failure in BIG.BIN checks only the bytes of the copy and its result. For each set of failed sectors, the copy must equal the file with zeros in exactly those sectors, and the result must be Unreadable. It says nothing about how many reads it took to get there. That matters because the narrowing halves a failed chunk down to single sectors. Nothing currently stops that search from reading far more than it needs to, or from growing without limit on a file whose bad sectors are spread out.

I want the count fixed as a rule that the test comment can state. Each failed stretch larger than one sector costs two reads, one per half. A 4 MiB chunk takes 13 halvings to reach a single sector, and the trailing 2 MiB chunk of the 10 MiB file takes 12. So a single bad sector costs 2×13, or 2×12 in the last chunk. A run of 128 bad sectors touches 140 such stretches. A bad whole MiB would touch 2049, which is where a per-file cap of 1024 stretches applies: the narrowing stops there and the rest of the chunk is read normally. I take a clean "whole" recovery as the baseline and call ResetCounters before each row, so every row checks only the extra reads on top of that baseline.

The second part covers the device going away. I fail one sector at 5 MiB+512 and wrap the device in SilentUntilAsked. A read hook silences the device the moment the first half of the failed chunk is requested, that is, 4096 sectors starting at the sector of 4 MiB. The copy must come back empty with DeviceGone, and the wrapper must have been asked at most 8 reads: the chunks before, the failed chunk, and its two halves. The halving loop therefore has to check for a lost device after each read, not just treat the read as another failure and carry on narrowing.

To count reads that were asked but never answered, SilentUntilAsked gets an atomic counter behind an Asked() accessor, incremented at the top of ReadSector whether it answers or stays silent. The test also needs SetReadHook and Reads() on the test device. The teardown has to clear the hook and the failures so that later tests are not affected. The recovery code itself, with its cap and its early exit when the device is gone, probably needs the main work; I still need to check how it reports DeviceGone from inside the narrowing.